tarvelo-cli still needs dependable behaviour in several awkward situations, each pinned down by tests. An unreadable subfolder should be named on standard error and make the exit code 1. A failed write of the list should be reported, while a closed reader simply ends the program. File names with control characters must be escaped in messages. A destination that cannot be created should give one clear message. A destination inside, or equal to, the source must not be copied into itself. An empty destination argument is an error. An interrupting signal should end the copy cleanly, with no stray temporary files.

Today the test helper `ejecutar` forks and sends standard output to a "salida" file and standard error to an "errores" file in the test folder. It sets `LC_ALL` to es_AR.UTF-8 and execs the binary. It reports `WEXITSTATUS`, or -1 when the child did not exit normally. That is enough for argument parsing and ordinary copies. It is not enough for the cases I want to pin down. A run killed by a signal collapses to -1, so I cannot tell SIGPIPE from SIGINT. Standard output is always a fresh file, so I cannot point it at /dev/full or at a pipe nobody reads. And CI runs as root, so a folder with mode 0 is still readable and the "cannot read" path never runs.

So the helper needs a few options, which I'll group in a small `Arranque` struct. The first is an alternative output file; when it is set, the returned `salida` is left empty, since reading /dev/null or /dev/full back makes no sense. The second is a pipe whose read end both sides close before waiting. The third is a flag to drop to uid and gid 65534 after clearing supplementary groups, but only when `geteuid()` is 0. If that drop fails, the child exits 126 rather than silently running as root. `codigoDe` maps a signal death to 128 plus the signal number, the shell convention. The closed-pipe test can then expect 128 + SIGPIPE with empty stderr, which says the program keeps default SIGPIPE handling instead of printing a write error. The /dev/full case, in contrast, must print "no se pudo escribir la lista" with the localized ENOSPC text and exit 1.

The exec part moves into `ejecutarEnHijo` because the signal test needs different plumbing. There, standard input is a pipe that never answers, and standard error is a pipe the parent reads. Once "[s/N] " appears, the parent sends the signal. Reading until EOF and then waiting avoids a race with the prompt. Each of SIGINT, SIGTERM and SIGHUP should yield "Copia interrumpida." followed by the summary, the matching exit code, and an untouched old file. The test also scans destino and destino/sub for leftover ".tarvelo-" entries. The new temporary names start with ".tarvelo-temporal-", so that prefix still catches them.

For the permission test, the fixture opens the test folder to 0755 so the ordinary user can traverse it. TearDown restores the closed folder's mode, or cleanup would fail. The destination is made 0777 so the unprivileged copy can write into it. Both listing and copying must print the same "no se pudo leer …/cerrada: Permiso denegado" line before the summary.

Escaping gets its own unit test of `textoVisible` from mensajes.h. It covers newline, tab, CR, ESC, DEL and the 0x01 byte, and the C1 byte pair \xc2\x9b. Ordinary multibyte text like "ñ" and backslashes pass through unchanged. A CLI test backs this up: it creates a file whose name holds a newline and an escape sequence, with a folder in the way at the destination. Stderr must then show the escaped form and contain no raw ESC byte.

The remaining cases are simpler. "" and " \t" as the destination should say "Falta la carpeta de destino". A destination under a regular file should produce exactly one message, ending in "Una parte de la ruta no es una carpeta". A destination inside the source copies 2 files, adds a note, and does not recurse into copia/copia. A second run reports the 2 files as existing. Copying the source onto itself reports 4 files omitted as the same file, because the earlier copy folder now holds two more.